A deck can now carry inflow conditions beyond the histogram: Dirac pulses, exponential inputs and a linear series. The report never echoes them. A reader of the output cannot tell which pulses, exponentials or series points were actually applied, and that matters most when a fit has moved some of them. The report should list these conditions before the results. The size estimate for the output should count that section too, so it matches what is really written.

At present the report echoes the boundary data, including the histogram and the outflow concentration, and then goes straight to the results header. The input's inflow_conditions are never written. expected_output_sizes builds its header string from write_results_header alone. If I print the new section but leave the estimate alone, the estimate falls short by exactly that section. So I write the section into the same header string before the results header, and the count comes from the real text. I then don't have to keep a hand-worked length in step with the layouts.

The section is skipped entirely when conditions.empty() is true, so decks without these conditions keep their present output. The pulses come first, then the exponentials. An exponential whose end is +inf (the reader allows infinite only for end) would print badly as a real number. For that case I use the endless layout, which still takes the five values but prints only four, then "--> INFINITY". The linear series prints its header only when it has times. The loop stops at the shorter of times and values, so a mismatch cannot index out of range. A test should cover three things: a deck with none of these conditions, an endless exponential and a finite one, and a series. It should check that expected_output_sizes still equals the written length.